The test fixture's helper for choosing an item in a bar combo still assumes the old date combos: plain strip windows whose pick is forced directly. The main window's combos are now the command-bar toolkit's combos, on the Standard bar (day, month, year) and the Map bar (region, stream time). Tests need to pick items the way a user does: open the combo with a click and click the item in its list. They must fail clearly when the list does not open or stays open, so the date and map combo tests exercise the real path.

Today `PickCombo` casts the `IBarCombo` to `CStripCombo`, calls `Pick(index)` and settles. That cast no longer fits once the frame's combos are toolkit `CCbControlComboBox` objects behind `IBarCombo`, so it would return null. It also never showed anything about the list opening. The month test already opens the combo by hand: it waits past the double-click time, answers a pop-up menu and clicks at a fixed offset. That only worked for the strip combo's menu-style list.

I'll split the work in two. One helper opens a combo by clicking it on its parent command bar and reports whether the list opened. A second finds the point of a list item. `PickCombo` then casts to `CCbControlComboBox` and asserts on each step. The open helper refuses when there is no combo, when its bar is not visible, or when the combo itself is hidden. It waits a little past `GetDoubleClickTime()` so two quick picks in a row are not read as a double click. A combo with an edit control, like the stream time one, would put the caret in the edit if clicked in the middle. So I aim near its right edge, inside the drop button, using half the drop-down width but at least 2 pixels.

For the item point I ask the list window with `LB_GETITEMRECT`. If that fails, or the item lies above the top or below the client height, I scroll it to the top with `LB_SETTOPINDEX` and ask again, then click the rectangle's centre. Before each click I send a move, so hover tracking sees the cursor as a user's would.

After the click the list must be closed, which I assert. Opening must also succeed, and I report the index if it does not. The map toolbar test needs `OpenCombo` on its own to take a screenshot with the list open, so that helper stays separate. The month test should use `PickCombo(GetMonthCombo(), 0)` and check that the day list refills to 31 days. The combos' edit text should show the day and year that were kept.